Names files already get careful saving: a read-only target is refused, the old file is replaced only once the new one is complete, and the new file can be marked read-only. Page setup files that users pick in dialogs need the same behaviour, with the same three outcomes. We also need to read just the first bytes of a chosen file, so we can tell what it is without refusing a long file or hanging on a folder or device.

WriteUdvFile does all of this inline today. It calls WriteFileAtomically, maps EFileError::kWriteProtected to ReadOnly and any other failure to Failed, and with bMakeReadOnly it stats the new file and chmods it to st_mode & 07555. Copying that into the page-setup code would leave two copies that could drift apart. So I'm moving it, unchanged, into the shared atomic-file module as a function that takes raw bytes and returns a general Written/ReadOnly/Failed enum. EUdvWrite becomes an alias of that enum, so existing callers and comparisons keep compiling, and WriteUdvFile shrinks to a one-line forward. Its file no longer needs sys/stat.h. As before, a failed stat or chmod after a successful write still reports Written. Callers should know the read-only mark is best effort.

For the head read, ReadFileBytes works to a maximum size, and ReadFileInto can report kTooLarge. Neither suits sniffing a file that may be longer than we care about. The new reader first stats the path and accepts only regular files and FIFOs, so folders and devices are rejected without being opened. It then loops on fread until it has nMax bytes or fread returns 0, returns nullopt on ferror, and trims the result to the bytes actually read. The header ends up declaring the function twice, and the second comment says it is "safe on endless inputs such as devices". That contradicts the stat check, so I need to reconcile it. Tests should cover: a write-protected target gives ReadOnly and the old file is untouched; bMakeReadOnly clears the write bits; a folder gives nullopt; a short file returns all its bytes; a long file returns exactly nMax.